The channel and shell end-to-end tests each define their own copy of page_file, which loads a file from the shared test pages directory. Each suite also registers its own routes for the shared page scripts helpers.js and frames.js. The channel suite registers only frames.js. The wanted outcome is that every test site serves these shared scripts the same way, so new suites can use the test pages without repeating this setup.

Right now the channel suite has a page_file built on testing::read_file, and its fixture constructor adds a "/frames.js" route. That route reads the file again on every request. The shell suite has a second page_file that uses ifstream and stringstream. Its serve_page_helpers registers "/helpers.js" and "/frames.js" next to the "/opened" endpoint. Because of this, the suites differ in which scripts they serve and in how they read them.

I'll declare page_file once in the harness header and define it next to source_dir, using read_file, and document that it returns an empty string when the file can't be read. In the TestSite constructor I'll register both scripts and read each file once into the route's capture. That way every site serves them, and a missing file just gives an empty script. In the channel suite I'll drop the fixture constructor and the read_file include. The shell helper will keep only "/opened" and be renamed serve_opened_urls, and its stream includes go away. I should check that read_file is reachable from the harness source. Another point to check is that no suite still registers these routes itself, because a duplicate registration would probably be shadowed. A test should confirm that a fresh TestSite serves both scripts with their contents.